The "credits_full" message reads as a plain status note, so a player cannot tell that the gain was actually refused and nothing was added. I want both the English and Polish versions to say up front that the gain was refused. That way the outcome is unambiguous.

Each locale table, kEn and kPl, has a "credits_full" row. The code comment describes these rows as refusals of a gain the game cannot store, which in practice only an edited save can trigger. The English text is "the balance cannot hold that much (have {credits}$)". On its own that reads like a description of the balance, not a report that the gain was dropped. The Polish text has the same problem.

I am putting an explicit "refused: " prefix in English and "odmowa: " in Polish on each message. I am not adding a separate refusal key or a code-side prefix, because the wording lives entirely in these rows and the {credits} placeholder stays as it is. The "bag_full" row is also a refusal, and it is unclear whether it should get the same prefix. I leave it alone here, but it is worth checking for consistency. Any test that compares the exact rendered "credits_full" text will need updating. A test should confirm that each locale's "credits_full" starts with its prefix and still substitutes {credits}.